Today the help file cannot be reopened while its viewer is still open. The program also keeps a help process alive for the whole window's lifetime. Dragging the window with the right mouse button makes it jump. And the key buttons beside the frequency, power and external-reference fields do nothing. Help should open freely, the window should drag only with the left button, and each key button should open the on-screen keypad.

The header still declares helpProcess, a QProcess the window creates in its constructor and deletes in its destructor. toHelp no longer uses it: it hands the help file to QDesktopServices. I want each help file to open in its own viewer, detached from the program, so that a second request works while the first viewer is open. That goes through a platform file opener. The member then has no use, so it goes, along with its creation and deletion. The header still needs QProcess, though, because restartDevice takes QProcess::ExitStatus. So I include it directly here instead of relying on the window's source file. The four slots add_list, closeFromList, restartDevice and List_select are declared with empty bodies, since nothing connects them.

I declare on_key_FREQ_clicked, on_key_pow_clicked and on_key_ext_freq_clicked so that the auto-connection by name reaches the key buttons. Each opens a keypad anchored to its button. The reference keypad edits the hidden ROSC_FREQ and guards against the closing click reopening it. In the mouse-move filter I require the left button, because a right-button press records no press point. Tests should check that a right-button drag leaves the window in place and that each key button opens its keypad.